The gift stock window's delete button misbehaves in three ways. It has no rights check, so an operator without the "礼品库存查询" right who reaches the window some other way, such as F3 from stock-in, can delete stock. With nothing selected, or with an empty list, it still asks for confirmation and then reports "删除成功！". If another window has already removed the item, it also reports success. Delete should refuse operators without the right, refuse up front when no line is selected, and report a failure when nothing was actually deleted.

Today BitBtn5Click asks askOkCancel first. Only then does it check whether ADOQuery5 is open and DBGridEh1 has a current row. If either check fails, it silently skips the DELETE, reopens the list and shows "删除成功！" anyway. The DELETE's outcome is ignored too, so a row that vanished in the meantime also counts as success. Nothing checks the operator's rights. The window can be opened from the stock-in form's button, which I am also gating, but it can still be reached in other ways. So the delete itself has to check loggedInOperatorHolds("礼品库存查询") and show the same "您没有…的权限！" error the stock-in button uses. That means including shell/login.h here.

I'll reorder the handler. The rights check goes first, then the no-selection check with its own error, and only then the confirmation. That way an empty list asks nothing. I'll keep the DELETE on ADOall with the IS comparisons on 礼品名称 and 单位 and capture execSql's return as the removed count. I'm assuming it returns the affected row count, which I should confirm in the query wrapper. The list should reopen before the result is judged. Even on failure the stale line must disappear, since another window removed it. A count of zero or less then gets "删除失败！该礼品已不在库存中！" as an error instead of the success info.

The tests should pin down several things. After the list empties, a second click shows only "没有选中要删除的礼品！" with no question and no deletion. A line picked and then deleted behind the window's back yields the failure message with an error icon and leaves an empty list. An operator lacking the right gets the rights error and no rows vanish. Once the right is granted, the delete succeeds.